Scripts that name the "bg_anime" effect find nothing in the game's effect table today, so animated backgrounds cannot be shown. The effect needs to be registered like bg_haze, bg_loop and bg_cross, so that animated image-group backgrounds can be created and played.

The kGameEffectRows table maps each effect name to a Create function and two optional hooks. The bg_* rows (bg_haze, bg_loop, bg_cross) all pass nullptr for both hooks, and there is no row for bg_anime yet. I plan to include effects/bg_anime.h and add a row that points at CBgAnimeEffect::Create. Unlike the other bg_* rows, this one fills both hook slots with SetBgAnimeFlag. Judging by the name, the same function probably turns a background-animation flag on when the effect starts and off when it ends. I still need to check what the two slots mean and what signature they expect before I rely on that.

The sample-data generator also needs to produce an ANIME folder. It should hold six frame files F0 to F5, where F5 is 16 by 16 and drawn at (8, 4), plus a BG.KAD built from a layout of three groups. Group 1 uses a mark and a loop-back. Each frame's pixels encode its index (red 40 × k, blue k), so a test can sample the output and know which frame is on screen. That test should confirm three things: group 0 shows F0, then F1, then F0 again; group 1 loops; and the smaller F5 frame lands at its offset.